The Web Connector service accepts every login attempt at full cost. Each password check takes about 64 MiB for a tenth of a second. Any number of checks can run at the same time, user names of any length are checked, and a run of wrong logins meets no delay. Text that the Web Connector sends back, such as error messages, hresults and the company file name, is also stored and shown exactly as received, control characters included. The service should bound how many checks run at once, refuse overlong names, and slow down repeated wrong logins from one name or client address. It should also keep only printable text from those messages.

Today `authenticate` always calls `password_matches` against the Argon2id hash and `same_text` on the name. Only then does it take `mutex_` and check the result together with `userName_.empty()`. There is no cap on concurrent checks and no limit on the name's length. A failure is remembered nowhere, so the next attempt costs the same full check. Separately, `receiveResponseXML`, `connectionError` and `sendRequestXML` copy `message`, `hresult` and `companyFile` straight into `errorText`, `lastError_`, `companyFile_` and the text given to `failQueued`. Escape sequences and other control bytes therefore travel on into whatever shows those strings.

I want the login gate to live in its own `checkPassword(user, password, address)`, run before `mutex_` is taken. Holding `mutex_` across a tenth of a second of hashing would stall every other Web Connector call, and the service lock is also what `sendRequestXML` waits on. Instead I give the checks their own `checkMutex_` and condition variable `checkDone_`, plus a `checksRunning_` counter held below `limits_.passwordChecksAtOnce`. That is a small counting gate, and it keeps the service lock out of it. Delays per name and per address come from a throttle built from `limits.loginDelays`. It lives in its own header, so the policy stays out of this file.

The order within `checkPassword` matters. A name longer than `maxUserNameBytes` is recorded as a failure under its truncated form and refused without hashing, so huge names neither cost a check nor grow the throttle's keys without bound. Then the throttle is asked before queuing for a slot. It is asked again after the wait, because a login that failed meanwhile may have started a delay for this name or address. The failure is recorded before the slot is given back, so anyone woken by `notify_all` already sees it. I fold `userName_.empty()` into `ok` so that an unconfigured service also counts as a failure to the throttle. Both comparisons still always run, so the time taken stays the same whichever part is wrong. `authenticate` keeps its answers: a refusal, throttled or wrong, is `{"", "nvu"}`, and the busy and ticket logic under `mutex_` is unchanged.

The `address` parameter is defaulted to an empty string, so existing callers still compile. The HTTP layer should pass the client's address; that needs a look in the transport, which now holds its limits in `WebConnectorSettings`. The limits themselves go into a new `WebConnectorLimits` passed to the constructor, which stores it as `limits_` and builds `throttle_` from it. I also add `checks_` with `passwordChecks()` under `checkMutex_`, so tests can see whether a refused login reached the hash at all.

For the text, I pass every stranger-supplied string through `printable_text` from the app's text helpers at the point it is stored. That covers the failed request's text, the `lastError_` fallback to `hresult`, the connection error message and the company file name. I compute it once in `receiveResponseXML`, so the empty-message fallback is judged on the cleaned text. A message made only of control bytes therefore falls back to the default wording.

Tests should pin down several things. A message carrying ESC sequences, a BEL and a two-byte C1 character must come out with those bytes gone and the visible characters kept. Throttled and overlong logins must answer "nvu" without raising `passwordChecks()`, while ordinary wrong logins do raise it. Existing tests should set the first login delay to zero, so their own wrong logins don't slow them down.